In the sales screen, the free-text product's description cell accepts anything typed or pasted into it, including control characters that no delivery note or invoice can carry. Such a description should be refused, with a warning that names the "Parte" column. The line should keep its previous description, so bad text never reaches the ticket or the printed documents.

Today the Grid's itemChanged handler in TFrmVentas copies the edited text straight into the ticket with m_ticket.setNombre whenever the change is in CParte, is for a row within the ticket, and is not caused by our own redisplay (m_mostrando). Nothing checks what the text contains, so a pasted group separator or similar control character ends up in the line's nombre and later in the note and invoice. Other capture points, such as the grid editor and the row rules of the import, now validate text through vt::comprobarTexto. I want the same rule and wording here instead of a local character filter, so I'll include platform/entrada.h and call it with the column title "Parte".

When it throws BusinessError, I restore the cell from m_ticket.lineas().at(row).nombre. That setText re-fires itemChanged, so I wrap it in m_mostrando to keep it from recursing. Then I show e.message() through vt::ui::dialogs().warning and return without touching the ticket. I'll also flip the guard into an early return to keep the handler flat. The test should paste a description containing \x1D, press Return, and check three things: exactly one message that mentions "Parte", the ticket line unchanged, and grid cell (1, 3) still holding the old text.